The pressure generation code builds the console message and report stop line for a non-finite sloping-backfill Ka itself, wording and all. That text belongs with the output side. The generation should only record which layer failed and at what friction angle and slope, and the output side should word the stop.

Today computeCoefficients puts a full NumericStop into CoefficientTable::stop when sqrtKa is not finite. That stop carries the origin, the fault text and the report line "ERROR STOP -- ACTIVE EARTH PRESSURE COEFFICIENT OF LAYER ...". Then stopWhereGenerationStopped rethrows it after ProcessStop and RunStopped. So the pressure module pulls in runStop.h and recordFault.h only to format report text. I'll have the table keep a plain NonFiniteActiveCoefficient holding layer, phi and backfill slope. Building the NumericStop moves next to writeEarthPressureBlocks, with the same strings as before.

The stop function then only covers the layer stops and the storage refusal, so I'm renaming it stopWhereLayersStopped and updating its header comment. The caller that writes the blocks throws the converted coefficient stop after calling it, so the order of the stops stays the same. The generation test should expect no throw when only the coefficients stopped. The blocks test should pin down origin, fault and report line exactly.